When a region runs in workers, the folders of chunks that have already been joined stay on disk until the whole run ends. On a large region this piles up disk use, and the cleanup then all lands at the end. The wanted outcome: joined chunks' folders are removed during the run, without slowing the hand-out of chunks to workers or delaying the moment the last worker's end is noticed.

Right now RunRegionInWorkers joins ended chunks in order through addEndedChunks, which advances `added`, but it deliberately leaves each joined worker's `drive` folder in place. The comment explains why: removing folders inside the loop would hold up hand-outs on a slow file system. The cost is that every chunk's folder survives until the end. I want to reclaim them while the last chunks are still running. Once `next >= workers.size()` every chunk is handed out, so removal no longer competes with hand-outs. I skip it after `stopSent`, and I only remove folders of chunks with index below `added`, which are already joined.

A single remove_all can be slow, so I keep a `removed` counter and start no new removal once 5 ms of a pass have gone by before returning to WaitForReports. That way a finishing worker is still seen promptly. It goes after the `running == 0` break, so the last pass doesn't run it. Whatever cleanup already happens at the end probably still has to handle the folders not yet removed, and that needs a look. Errors go into `error` and are not checked. A test should check that joined folders vanish before the run ends and that the results are unchanged.